When the only newer release in the feed can be downloaded only over plain http, the updater refuses to offer it and then tells the user they are up to date, which is false. A check should instead say that a newer version exists and send the user to the website for it. Scheduled checks should stay silent but still report this outcome.

Right now `evaluate` returns `std::expected<std::optional<AppcastItem>, Error>` straight from `Appcast::bestUpdate`. In `answer`, an empty optional always means `Outcome::UpToDate`. The feed code already skips a plain-http enclosure, so "nothing offerable" and "newer version held back by its address" reach `answer` looking the same. I could make `bestUpdate` return a reason, but that muddies a function the appcast tests pin closely. Instead I add a second query, `Appcast::insecureUpdate`, with the same current and system versions. `evaluate` then returns a small private `Found` struct holding both optionals, and `runCheck` and `answer` take it.

In `answer`, the new branch applies only when there is no update and there is a held-back one. A real offer always wins, even if the plain-http release is newer. That branch logs the refusal and returns a new `Outcome::UpdateInsecure`. Like a failure, it calls `showError` only for user-initiated checks, so it never opens a download.

Tests should pin three things. First, only a plain-http release is newer. Second, an older secure release comes before it, and that one is still offered. Third, the plain-http version is already installed, so the result is up to date, which `insecureUpdate` should probably give by comparing against the current version. A scheduled check must open no window, while a manual one opens exactly one.